The test CalDAV/CardDAV server lets bob read alice's collection "shared", but bob cannot see alice's principal. That means he cannot list her collections and so cannot discover the shared calendar the way a client would. Bob should be able to list alice's principal and see only "shared" there, with read access and no write access. Her other collections must stay hidden from him.

The radicale rights file currently has four sections. The root section gives any user "R", the principal section gives each user "RW" on their own principal, a section gives bob "r" on alice/shared, and the last section gives each user "rw" on their own collections. Bob can fetch alice/shared directly, but he has no right at all on alice itself. A discovery test that walks from alice's principal to her collections therefore gets nothing back. I want a section that gives bob "R" on the collection "alice". In radicale, uppercase "R" on a principal lets the user list it along with those of its collections he may read. Bob should then see "shared" and nothing else.

I put the new section before the alice/shared one and keep the sharing section's lowercase "r". The regex "alice" covers only the principal path, not what lies below it, so he gains no write access. The header comment also needs rewording to describe this. Tests should pin down three things. A PROPFIND by bob on alice's principal lists only "shared". A write by bob to "shared" is refused. Alice's other collections stay invisible to bob.